The batch tool's tests assume Vision is the only model, yet Boids, Helbing and RVO2 now sit in the registry. The unknown-model error should list every registered model. The same record-building sequence is also copied by hand into several places, and it should live in one place so callers cannot drift apart.

Today the evaluate test builds its record step by step. It sets the experiment, binds the dummy reference and prepares, then binds the model, prepares and runs. The same six calls appear in the batch tool, in the window's loadRecord and in the shipped-example test. If the desktop "Load" and the batch tool ever diverge, evaluate would no longer print the desktop's score. That identity is the whole point of this test. So I fold the sequence into one Record::build(experiment, reference, model) and call it everywhere, rather than keep copies that each have to be right.

The registry now holds Boids, Helbing, RVO2 and Vision, so the expected error for an unknown model has to list all four in that order. The message also now ends with a full stop, which the test should pin exactly. The startup and main-window tests change with it, since Boids is now the first model and the default selection.